The message and the storage it was read from each keep their own full copy of every property value's bytes, so large streams such as HTML bodies sit in memory twice. The bytes should be held once, while writes through the message or the storage stay separate until the message is saved.

For PT_BINARY, FromSPropValue currently fills value.data by calling assign(pointer, length) on it, and the same goes for PT_CLSID. A null lpb gives an empty value. A null lpguid makes the function return false. To hold bytes once, the data field is becoming a shared, copy-on-write byte buffer. The storage reader already uses it that way: it writes through Mutable() and resets with a default-constructed buffer::SharedBytes. That type probably has no assign(), so these two branches no longer compile. I build a std::string from the pointer and length and assign it in one step. That is how the PT_UNICODE branch just above already works. I could call data.Mutable().assign(...) instead, but that may first detach or copy whatever buffer the value held, only to overwrite it. A plain replacement avoids that.

The null-lpb and null-lpguid behaviour stays as it is. Other places that call string methods directly on PropValue::data probably need the same treatment and still need a look. The test has to pin down the separation. A write to the storage stream must not show through GetProps before the message is saved. A committed write through OpenProperty must show in the message but not in the storage. After SaveChanges, the storage must carry the change, and a later write to the storage must again stay apart from the message.